Several invitation-detail tests, and others like them, need the client to be caught while a request is still out: taps before the first record arrives, a comment row seen gone before the delete's refusal, a second heart tap while the first is pending. Today they get that window by making the dev server answer after a fixed delay of real time. On a slow or busy machine the answer can come before the test has looked, or the test waits longer than it needs. The window should be held open for as long as the test needs it, so these tests stop racing the clock.

Right now each of these tests builds a `devserver::Answer`, sets `delaySeconds` to something like 0.5 or 1, and queues it with `addOneTimeAnswer`. The test then drives the screen: it pushes the detail controller and taps the bar, or swipes and confirms a delete, or taps the heart twice. It checks what the client shows in the meantime, then waits for the manager to finish. The only thing keeping the answer away while those checks run is wall-clock time. The checks themselves run on a fake `clock` with `tvltest::settle`, so there is no real link between the delay and how long the checks take. That is the race.

The fix I want is to stop the answer rather than slow it down. The dev server can mark an answer `held`. A shared helper in `tests/support/held_answers.h`, `tvltest::releaseWhenAsked(server, method, count)`, waits until the server has been asked for `method` `count` times in all and then lets the held answers go. That makes the window explicit: the test decides when it closes, after its assertions and before it waits for `loaded` or `finished`. The same swap is happening in the chooser, other-personal, applicants and my-list tests, so I use that helper here instead of writing my own polling.

I need to get the count right. The server keeps a running total per method, and fixtures or earlier steps may already have asked for the same endpoint. So before the request goes out I read `server->requestCount(...) + 1` into a local, `asked` for the details and `deletes` for DeleteComment. In the details test I take the count right after queueing the held answer and before pushing the screen. In the delete test I take it before the swipe. The heart test starts with `open()`, and the shown lines give no sign that open() touches CollectInvite. So there I pass 1 directly, and I should check that open() really sends no such request. Each release is wrapped in `ASSERT_TRUE`, so a request that never arrives fails at that line with a clear cause instead of hanging later inside `finished`.

In the delete case the held answer is a 500 refusal. The row count of 1 must be asserted while it is held, and the release must come before `finished(screen->deleteCommentAPIManager())`. The test then checks the form and that the reloaded record brings the row back. The comment above it changes from "comes late" to "is held". In the heart test the second tap happens while the first request is held, so `requests(...)` staying at 1 now proves the guard rather than depending on timing. The release comes after both taps. Since it waits for a count of 1, not 2, it does not block on a second request that should never be sent.

Only the one-time answers are held, so any later request to the same method goes back to the normal answer. The held answer has to be released before the test ends, or the held request stays open. Each test releases before its final wait, which covers that.

What the tests should pin down is unchanged: with the answer held, tapping the bar gives no alert and no navigation; the deleted row is gone before the refusal arrives; and two heart taps send exactly one CollectInvite. After release, the loaded or finished states should match what they did before.